The launcher tests define their own fixture for a program instance. It copies an installed program folder into a temp folder, minus the executables, options file and colour file, and makes that the current folder. It runs a pump that really processes Qt events, starts the app and closes the splash on teardown. Other window-level tests need exactly the same setup. Keeping a private copy here means the setups drift apart. The launcher tests should use one shared program-instance fixture with unchanged behaviour.

Today LauncherTest, in an anonymous namespace, derives from testing_support::TempFolderTest and does everything itself. SetUp copies VYRE_PROGRAM_DIR into the temp dir, skipping "vyre", "vyre-cli", "deruz.pof" and "L_colors.clr". It sets the pump's onPump to call QCoreApplication::processEvents and switches the current path to the temp dir. TearDown closes the splash, resets the app and restores the previous folder. The helpers start, closeSplash, optionsPath and visibleWindows, and the members fakes, previousFolder and app, are all private to this file. None of it is launcher-specific; it describes "one program instance on a temporary folder".

I plan to move this into a shared header, shell/windows/program_fixture.h, as shell_test::ProgramTest. LauncherTest then becomes an empty subclass, so the TEST_F names and the test bodies don't change. I'm keeping the subclass rather than renaming every TEST_F to ProgramTest, because the suite names in test output stay stable. The shared class has to keep the same protected members and helpers with the same names, since the test bodies reference fakes, app, dir, start(), optionsPath() and visibleWindows() directly.

The moved code has to keep the exact skip list, the pump behaviour and the teardown order. The order is splash closed before the app is reset, and the folder restored before TempFolderTest::TearDown. The header must bring its own includes: filesystem, QApplication, Form, FakeServices, VyreApp, the splash screen and the temp-folder base. The includes in this file that only the fixture needed may become redundant, which is worth a look. No new test is needed. The existing launcher tests passing unchanged is the check that the fixture behaves as before.